The XML reader stops every document at a fixed 64 MB of memory. A legitimately large description file can exceed that and be rejected as hostile. The limit should grow with the size of the file being read, while documents that expand far beyond their own bytes are still stopped with a clear message.

The parser's memory manager caps allocations at a fixed constant. To scale that cap per document, the parse step needs the size of the file on disk. This file already holds the fsutil helpers that open files with shared read and write access, so I am adding a size query here that uses the same Handle wrapper. It returns nullopt when the file cannot be opened, so a caller can tell "unknown" from "zero". `IsEmptyFile` elsewhere opens the file and calls `GetFileSize` in the same way with its own handle type. I am folding it onto the new helper by comparing the optional with zero, which keeps its answer of false for a file it cannot open.

On the memory side, `BoundedMemory` gets a per-parse limit: a base plus a fixed amount per file byte. The multiplication is clamped so a huge size cannot overflow `size_t`. `Parse` sets this limit from the file size, falling back to zero, which gives the base limit. The exhaustion message now reports the actual limit, so the quadratic-blowup test's expected text has to change. Tests should also check the size of a real file, nullopt for a missing path, and unchanged `IsEmptyFile` results.